Copying objects from an R12 drawing into a newer drawing does not work. Both inserting an R12 drawing as a named block and deep-cloning its model-space entities into an R2000 host fail with eNotImplemented. Users who merge old R12 files into current drawings get nothing. The copies should instead take the later drawing's form. The inserted block should keep its entities, their layer links and the host's existing records. The host should still save to a file that reloads cleanly and passes ezdxf. The existing paths should keep working: write-blocking an R12 drawing stays R12, and an R12 drawing accepts copies from later ones.

The side-database test file currently has R12ObjectsAreNotCopiedIntoALaterVersion. That test fixes the present behaviour. An R12 Signature drawing inserted into an R2000 host as "SIG" returns eNotImplemented, and so does deepCloneObjects of the old model space into the host's model space. The same test also covers the other two directions. A wblock of the R12 model space comes out at version 1009 with the same number of entities. Inserting an R2000 Signature into the R12 drawing succeeds with four entities. Those two directions already work, so the only gap is R12 going up into a later format.

The cause is in the copy path. R12 objects have no subclass markers or owner structure, and the engine does not rewrite them into the form a later drawing expects, so it refuses the copy. The real work is that conversion: each R12 record and entity has to gain what the host version needs before it is written. That part lives in the database code, not in this test. Here I rename the test to R12ObjectsTakeTheLaterFormWhenCopiedIntoALaterVersion and make it state the new contract. An R12 drawing should insert exactly as the R2000 Signature does in InsertedDrawingBringsItsLayersStylesAndNestedBlocks.

The test should check the outcome, not just that no error came back. The insert must return eOk, and on failure it should stream host->lastErrorText() so a regression shows why. The block must hold four entities. Its LINE must still point at the WALL layer. A naive upgrade could drop the layer reference or create a duplicate record, so this matters. The deep clone must return eOk. Then ExpectSound on the host under "r12intolater" saves, reloads and checks that every pointer resolves and ezdxf accepts the file. That last step catches a half-converted object, which an entity count would miss.

Every one of these checks needs Entities, Type and FirstOf. Entities is copied verbatim into this file, the whole-drawing test file and the edit test file, and Type and FirstOf into the first two. I could keep a fourth copy, but the upgrade needs coverage in the whole-drawing tests too, and copying the helpers again would keep the drift going. So I move them once into CAcDbFixture, next to ExpectEzdxfClean, and every call site switches to F::. The fixture then includes AcDbBlockTableRecord.h for the iterator. Read and LayerOf stay local because only this file uses them.

Three cases need care. The host already has its own WALL layer, and the copy has to map onto it rather than overwrite its colour. The R12 block carries attribute definitions, and those must come across as well. R12 entity types have later counterparts that differ, for example polylines, dimensions with their anonymous blocks, text alignment and shapes. For broader coverage, the ezdxf generator script should write an R12 drawing holding lines, points, circles, arcs, solids, aligned text, a block reference with an attribute, 2D and 3D polylines, a 3D face and a rendered linear dimension. It should also write a separate file with a shape, since that one probably behaves differently and is best kept apart.

I leave the wblock and R12-host halves of the test as they are, apart from the helper rename. They still show that the R12 form survives when the target is R12. Only the direction into a later version changes.